When a dialog or table interface's script fails in its main block right after compiling, the interface closes at once. Its error box is discarded along with it, so the user sees the window vanish with no explanation. The error should still reach the user after the failing interface is gone, as an error message with the usual close button. This should not apply when the failing interface is the main interface.

Today AfterCompile calls runMainBlock. On failure, runMainBlock reports through ShowScriptError using the engine fault text or m_script->errorMessage(). AfterCompile then deletes the cache files and clears the texts. Unless the interface is the main one, it goes on to close. The queued error box belongs to the closing interface, so it is freed with it. The existing dialog test even asserts that no messages remain. I want the report built with ScriptErrorReport from the error unit, the message and the position, as in "InterfaceRun: Main Unit\rDivision by zero\r3:5". It should then be handed to showReport with a keeper: the first entry of interfaceList(). That interface owns the message, and the message has no close callback, because closing it must not also close the keeper.

Only the AfterCompile path closes on error, so runMainBlock gets a closesOnError parameter that defaults to false. Other callers keep the old showReport behaviour, where dismissing the box closes the interface. Several cases fall back to the normal path: the failing interface is the main one, the list is empty, or element 0 is the failing interface itself. The tests need to pin down four things for the dialog and the table: exactly one message survives, its text, its owner is main, and its type is mtError.